The sound-effect checks judge each effect only on its own: short enough to decode in memory, audible, never clipped, and pitched in step with its family. Nothing checks how the effects sit against one another as a player hears them. A rebuilt recipe could make one match sound much louder than the ring turning, let a routine effect drown out a rare big moment, or turn a struck effect into a dull pure tone. The frequent effects should be alike in loudness, the rare big moments should be the loudest, and struck effects should carry bright high content.

Today every label in the sound table, and every button sound, goes through ExpectUsable one at a time against its Effect entry. There is a clipping limit, kBelowClipping at 32000, kept local to this file, and an audibility floor. Those bounds say an effect is usable. They say nothing about balance across effects, and balance is what a player notices over a long session.

A peak measure would not tell loudness apart, because the clipping check already pushes every peak toward the same ceiling. Whole-file RMS punishes effects with long decays or quiet tails, so it is not what the ear reports either. I want something like a meter's momentary reading, which peaks with a strike: the RMS of the loudest 50 ms window in dBFS. I'll keep that window length as a named constant, kMomentary, so both loudness checks share one definition.

The effects fall into groups by how often they play. The struck ones are the jug fills 1 to 6, the three match sounds and the piece fall. Together with "Ring Rotate Sound" they are what the player hears again and again, and they should sit within 3 dB of each other. I track the quietest and loudest readings, starting at 0 and -120 so the first reading sets both, and report the span in the failure message. Loading each of them asserts the sound exists, so a missing file fails clearly instead of producing a meaningless number. The rare group is "Big Bomb Sound", "Expert Banner Sound" and "Complete World Effect". Every other entry in kEffects must read strictly quieter than the quietest of those three. A small IsRare lookup skips the rare ones in that loop.

Brightness applies only to the struck group. A strike has a click and a sparkle over its body, and a pure tone has none of that above 5 kHz. So I require at least 5 % of the RMS to lie above 5 kHz. I leave the ring out of this check, because a turning ring is tonal by nature and would fail a brightness rule it should not have to meet.

These checks rely on a loudest-window measure and a high-band share measure on a built sound. Where those helpers live, and whether they exist yet, still needs a look. The clipping constant is useful beyond this file, so it moves into the shared header beside kAudibleRms and kAtRest, and the local copy goes. The WAV writing that another test carries privately also moves into shared support, so later sound tests can write files the same way. If the current recipes fail the new checks, the recipes probably need retuning. Loosening the thresholds would defeat the point.

Three things need pinning down. The frequent spread must be strictly under 3 dB. Each non-rare effect must be strictly below the quietest rare one. Each struck effect's share above 5 kHz must be at least 0.05. The file's opening comment should also say that a usable effect now includes being balanced as a listener hears it.